When a number box holding a value loses the focus, for example when the user tabs on from the waist box, a screen reader often says nothing about the control that gets the focus next. The user hears the box drop its selection but is not told where they have landed, so keyboard-only and screen-reader users lose their place in the form. Leaving a number box should get the next control announced the same way as any other move, and the value the box holds should stay as it was.

A NumberBox already handles its way in with care. focusInEvent selects what it holds only after the focus has been reported, so the screen reader hears the box announced before the selection changes. Going out has no such care, so QLineEdit's default focus-out runs. That default drops the selection at once, and Qt reports that selection change before it reports the focus arriving on the next control. The screen reader takes the selection event as the last thing to announce and then leaves the newly focused control unannounced.

My plan is to override focusOutEvent. Inside it I call the base class with a substitute event whose reason is Qt::ActiveWindowFocusReason, because QLineEdit keeps its selection for that reason. I then drop the selection on a zero-delay QTimer::singleShot, once the new focus has been reported. I could suppress the selection-change notification altogether, but the selection would then stay on a control that has lost the focus, and sighted users would see stale highlighting. The deferred deselect runs only if the box has not taken the focus back in the meantime, so tabbing straight back in does not have its fresh selection wiped. When the real reason is already ActiveWindowFocusReason or PopupFocusReason, I pass the event through unchanged, since the base class keeps the selection in those cases anyway.

The existing test only checked that a tabbed-into box is selected and that typing replaces the value. I am renaming it numberBoxIsSelectedWhileItHasTheFocus and making it cover both sides. After the selection appears, the test presses Tab and checks that the box no longer has the focus. It then waits, using QTRY_VERIFY because the deselect is deferred, until nothing is selected, and finally checks that the text still equals what the box held.